On a large selection, Duplicate and Replicate each run as a copy followed by one or more pastes, and every part answers the window separately. The progress panel can take longer than usual to appear, can appear more than once, and the canvas is redrawn while the panel is up and between the parts, which is wasted work. These commands should answer as a single command: the panel appears once, within the usual time, and the design is drawn once at the end. Giving up partway must leave the canvas drawable again.

At present, `objectsOfForms` turns off updates on the canvas while it answers and turns them back on when it finishes, and `mimeDataForSelection` runs its own `WindowAnswering`. `duplicate()` calls `copy()` and then pastes, and `replicate()` copies and then pastes several times. Each of those works starts its own panel timer, and `objectsOfForms` takes its own hold on the canvas. So a slow Duplicate can wait nearly a full panel time in the copy and again in the paste. The canvas is released and redrawn between the works, and even while a panel is showing over it.

I'm adding a scoped `WindowAnswering::Command` that both commands open before copying, with half the usual panel time. Any `WindowAnswering` created inside it measures its panel deadline from the command's start, and once one panel has shown, the next one shows at its first answer. When a panel shows, the canvas is held until the command's destructor runs. Making `objectsOfForms` hand its hold to the command is better than letting each work hold and release on its own, because releasing between works is exactly what causes the extra redraw. `mimeDataForSelection` opens a command too. When that happens inside Duplicate, the inner command becomes part of the outer one and drops its canvas.

The tricky case is giving up. `copy()` or a paste can return early, so the release has to happen in the destructor. The test adds Replicate to the give-up loop and asserts, for each command given up, that the clipboard and the rect count are unchanged and that `updatesEnabled()` is true again. It then runs Duplicate and Replicate to completion. It expects the count to double, and then to grow by the replicate count times the original. The replicate count comes from the canvas, with 2 as a fallback. The canvas must be drawable after each command.